Talking to most SEFAZ authorisers from the command line fails at the TLS handshake. Their servers chain to ICP-Brasil roots, and the system trust store does not hold them. The CLI should trust these roots by default, so users no longer have to pass CA files by hand.

Right now doConfigurar sets fixed options on ws.Configuracoes: no file saving, no event saving, and a 15000 ms timeout. Then it walks the user-supplied `cas`, reads each file with lerArquivo and parses it as PEM. If a file yields no certificates, that is treated as an error. Without any CA files, the connection probably relies only on the system store, which lacks ICP-Brasil, so verification fails for most authorisers. I want to seed Autoridades with the ICP-Brasil TLS bundle that the certificate module already exposes through TIcpBrasil::AutoridadesTlsPem. Seeding it in code is better than telling users to always pass --ca, and better than shipping a file they would have to locate.

The seeding has to happen before the loop. The existing loop probably appends the user CAs to Autoridades rather than replacing it, but that needs checking. If it assigns, the built-in roots would be lost whenever --ca is given. I also need to include Certificado.IcpBrasil.h. A test should confirm that Autoridades is non-empty when no CA is passed, and that user CAs are added alongside the ICP-Brasil roots.